The SIP browser test is harder to read and to debug than it should be. Its configuration is split between a setup slot and the one test that uses it, with the ports kept in members only to carry them across. When the browser script fails, the whole merged output of chromium and Python is dumped into the failure message, which buries the useful end of it. I want the test self-contained, its settings written the same way as in the other HTTP tests, and a failure message short enough to show where the script failed.

Today TestSipBrowser has an initTestCase slot and a single test, administerSip. The setup skips when /usr/bin/chromium is missing, initialises the application, removes the text log and the sip-users file, picks a free TCP port and a free UDP port, and stores them in m_port and m_sipPort. It then clears the main QSettings and fills it by looping over a local array of key and QVariant pairs. administerSip reads the two members when it starts the browser script and m_port again for the final curl post to admin-settings.htm. No other test uses that state, so the split only spreads one scenario over two functions.

I am folding the setup into administerSip and turning the members into local const ports. A QSKIP at the start of the one test has the same effect as the skip in initTestCase: nothing runs without chromium. I keep the order the same. The application is initialised and the old files removed before the settings are written, and all of it happens before CoreHarness starts, because the modules read the configuration when they start.

For the settings I would rather not keep a local pair array and a loop in each browser test. I plan to have the test call a shared HttpFixture::write that takes a QSettings and a list of keys and values. I still need to check whether the fixture already has such a helper and, if not, add it. The keys and values stay as they are: the admin bind address and port, the standalone SIP bind address and port, and the gateway server settings on loopback. Those include a server port from freeUdpPort that nothing answers on and the server-bind-random flag. The velk bind settings stay too. The comment on the gateway entries moves above the call, since it can no longer sit between the entries.

The failure message is the second part. The browser runs with merged channels, so on a failure everything chromium and the Python script printed goes into QVERIFY2. That is long, and the traceback or assertion that matters is at the end. I am passing only output.right(900) so the tail is shown. The other browser test's pagesWithLivePeers gets the same change, so both report failures the same way. If the output is shorter than 900 bytes, right returns all of it, so short failures lose nothing.

While I am here I am dropping the QStringLiteral wrappers where a plain literal converts to QString: QFile::exists, the logCount calls and configFilePath("sip-users"). This only works if the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. It also assumes logCount takes a QString or a const char pointer, which I still need to check. I leave the QStringLiteral calls that use arg for the curl body and URL in place. I also keep the QStringLiteral in the Hall/group-list comparison.

Nothing the test asserts changes. The browser must exit normally with code 0. The SIP and VELK modules must each log Initialization three times, for the start, the settings save and the mode switch. sip-users must hold the groups Door1, Hall, Phone1 and gwgroup, with Hall's group-list equal to Door1. The digest-authenticated admin settings post must answer 200 before the harness stops. The test should keep pinning these outcomes, now with the ports kept local to the one slot.